When a results file holds a record whose client name is huge, for example megabytes long, the tally copies the whole name into its map of clients. From there it goes into every metric label and every state line for that client. Memory and output are meant to grow with the number of clients and files, not with the bytes in the records, so client names need to be bounded in what they cost. Two different long names must still be counted separately.

Right now ReadFile's visitor does tally.clients[record.ClientName].Count(record, place), so the raw name becomes the map key. Whatever holds that key copies it again, for labels and for each state line. A single hostile or damaged record with a very long ClientName therefore makes every series of that client enormous. I'll put a small key function in front of the map. Names up to a fixed limit of 1024 bytes pass through unchanged, so every existing key up to that length stays the same. Longer names keep their first bytes, followed by "...#" and a 64-bit FNV-1a hash of the whole name written as sixteen hex digits. I considered just truncating, but then two long names that share a prefix would merge. The hash keeps them apart, and the kept prefix still lets a reader recognise the name.

The prefix is cut to the limit minus 32 bytes, leaving room for the 20-character mark, so the key never goes past the limit. I step the cut back over UTF-8 continuation bytes so that no multi-byte character is split in the label. The edge cases for a test are a name exactly at the limit, which must stay unchanged; a name one byte over, which must be shortened and marked; two long names with the same prefix, which must give different keys; and a multi-byte character sitting across the cut point, where the key must stay valid UTF-8. snprintf needs <cstdio>.